The nanny tests fail or behave wrongly when the test binary is started in the background of a shell. In that case SIGINT and SIGQUIT are already ignored, and the supervisor processes forked by the tests inherit that. So the checks that children start with default signal actions, and the signal-driven shutdown paths, no longer match a daemon started normally. The tests should give the same results however they are launched.

The forked supervisors in these tests take whatever signal dispositions the test process had. When a shell runs a job in the background, SIGINT and SIGQUIT start out as SIG_IGN. Ignored dispositions survive fork and exec, so the nanny's children see them too. The NoSignalKillsTheSupervisorBetweenTwoChildren test then inspects SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1 and SIGUSR2 in the child and expects SIG_DFL, and that check fails even though the supervisor code is correct. Stopping a supervisor with SIGINT or SIGQUIT would probably misbehave for the same reason. The fault is in how the test is set up, not in the code under test. So I don't want to make the nanny itself reset inherited actions, because that would change what a real daemon does.

My plan is to move the list of forwarded signals into one shared constant and add a small helper that sets each of them to SIG_DFL. I call it in `supervise()` after the config is filled in, before the lock and start-up, and at the start of the supervisor lambda in the between-children test, before the nanny is built. The loop in that test then reads the same constant, so the set being reset and the set being checked can't drift apart. This way every supervisor starts the way a daemon launched normally would. The existing assertions stay as they are and should now pass when the test binary runs in the background.